The keypad layout table lives under the app code and hardcodes Qt resource paths like ":/numira/glyph_minimize.xpm" for its glyph buttons. That ties a plain layout description to Qt resource naming. The table should live with the UI code and name glyphs by bare file name. The form should still show the same icons.

Today TForm1::BuildControls walks the layout rows and, when row.glyph is set, passes FromUtf8(row.glyph) straight to platform::LoadXpm. That works only because each glyph entry in the table carries the full ":/numira/..." resource path. I'm moving keypad_layout from app/ to ui/ and trimming those entries to bare names such as "glyph_minimize.xpm". The table then describes layout only, and the form becomes responsible for building the resource path by prefixing ":/numira/". I prefer doing that at the one call site over keeping paths in the data, because the prefix is a loading detail and there is only one consumer that loads glyphs.

Every include of "app/keypad_layout.h" has to switch to "ui/keypad_layout.h". That covers this form, the layout source itself, and the test file that includes it. The build files probably need updating for the move too. Rows with a null glyph must still skip icon setup. A test should check that glyph entries are bare names. It should also check that the prefixed path resolves to a loadable resource, so a rename in the resource file would be caught.